Keyboard focus is hard to see in the player bar. The flat toolbar buttons built there show only the style's faint focus frame, and the queue toggle uses its own accent-coloured border in a stylesheet, so it looks different from the rest of the app. Elsewhere the kit now draws one clear focus ring on buttons, pickers, sliders and fields. The player bar's flat buttons and queue toggle should show that same ring, so keyboard users can tell where focus is and see it the same way everywhere.

The player bar makes its flat buttons in barFlatButton, which sets Qt::TabFocus and leaves the focus drawing to the style. On a flat button that is only a faint frame. The queue toggle, queue_, has a stylesheet that removes the border, so the style draws no focus at all. To make up for this it adds a "QToolButton:focus" rule with a 2px accent border. That is a one-off focus look that matches nothing else in the app, and it changes the button's border when focus arrives. The other views are being moved to the kit's FocusRing, so the player bar should use it as well.

In barFlatButton I attach a FocusRing to each button with a radius of 6, the same value the toolbar and header symbol buttons use. I remove the :focus rule from queue_'s stylesheet, together with the second argument that fed it the accent colour. The checked tint stays. I rewrite the comment so it says the kit's ring shows focus where the style draws none. I expect queue_ to get its ring from barFlatButton, but I still need to check that it is built there. If it is not, it needs a ring of its own.

The LinkArea constructor's signature appears to change elsewhere: the title link is now built without the old 4 argument. So I update the titleLink_ call to match.

A test should Tab onto a bar button and onto the queue toggle and check that each shows a ring. It should also check that queue_'s checked tint still appears without a focus border.